Several comments in the port tests repeat what the test names and assertions already say: a port count, a restatement of the exact-text check, and a list of the capability sets the regex matches. They add nothing and can quietly drift from the code. I want these tests to keep only comments that explain something the code cannot, with no change in what the tests check.

Three tests carry comments that mostly restate themselves. Above LetOnlyTheFiveWindowsThroughAndNothingBeforeTheyAreOpen, the comment gives a count of 20 taken ports and says the windows stay shut until opened while their neighbours stay shut always. The test name and the loop summing port_in_windows into taken already say that. A number repeated in prose is one more place to update if the windows ever change. The one part worth keeping is why the checks run as death tests: without I/O permission, an access that reaches the bus kills the child. I am cutting the comment down to that sentence. I do not want to reword it into a new summary, because any summary would just duplicate the name again.

The comment above NamesTheCauseAndTheWaysOut ("a reversed word of advice is a wrong one") is vague. The table comparison against port_refusal_headline plus strerror plus the expected text already shows the match is exact. The comment above LeavesEveryCapabilitySetEmptyAndNoNewPrivileges repeats the test name and what the emptied regex spells out, so I am deleting both. No code, assertion or skip condition changes, so no new test is needed. The existing tests should build and behave exactly as they do now.